The tests for the list's writers check only where drawn cells sit and in what order. They never check the moves indicator: the grey heading, the "移動数" label and the move count. Every writer, including a call searched again from the editor, should leave that indicator matching the moves that still stand.

Each writer test ends with everyDrawnCellUnderItsHeading and expectDrawnOrder. The visible state that says moves exist goes unchecked. I want one check, run after those two in the shared parameterized test. While moved_ is non-empty, the grid's BackColorFixed should be 0x808080, Label12 should read "移動数", and Label4's caption should end with a space and moved_.size(). When nothing is moved, the heading must not be grey and Label12 must not read "移動数". I check no count then, since I do not know what Label4 shows in that case. One helper in the fixture covers every writer at once, so I don't need an assertion in each test.

There is a catch in dropMoves. It resets drawn_ to the identity order but leaves moved_ as it was. After a writer that drops moves, the new check would still expect grey and a count. So dropMoves must also clear moved_. Writers that drop moves, such as firstPage, then pin the ungrey state. The new editorCallSearch action belongs in this run too. Whether the application itself updates the heading on every path probably needs a look.